The conversion handler, the keypad handler and the history-line builder all talk to each other in bare numbers. Operation indices are 0–3. History codes are 20+ and 30+ for results and errors, plus 96 and 99 for zero B and zero R0. Keypad buttons are 10–16. Nothing ties these together, so a new operation or a renumbered code can silently break the history text. I want every one of these numbers to be a single, named definition shared by the form and the history, with behaviour and history output unchanged.

Today Cmd_Operazione_Click accepts indices 0 to 3 and switches on 0, 1 and 2, with the default branch covering the fourth case. It writes history codes as 30 + indice on a calculation error and 20 + indice on success, and 99 or 96 for a zero R0 or zero B. RigaStorico decodes those same ranges with its own literals: 20–23, 30–33 and the 94–99 messages. Cmd_Tasto_Click and Cmd_Par_Click do the same with button numbers 10–16 and codes 97 and 98. Only their agreement by hand keeps the history correct.

I'll replace the literals with shared named constants for the operation count, each operation, the result and error base codes, and each message code. The history builder and both click handlers use the same names. I'm keeping the base-plus-index arithmetic rather than switching to a table of codes per operation, because the history text depends on that layout. The range checks become half-open against the operation count, so "indice < NUMERO_OPERAZIONI" replaces "<= 3", and RigaStorico gets the matching form. The values must stay 0–3, 20, 30 and so on, because history entries are probably compared or stored by number.

Cmd_Par_Click needs care. It currently writes the parameter index itself as the history code, which only works because R0 is 0 and B is 1. I'll map explicitly to the R0 and B history codes. Includes also move to the window/ prefix, and righe_storico.h is pulled in where the codes live.

Tests should pin every history code to its line. They should also check that the F2–F4 keys still reach the right operations, and that an index equal to the operation count does nothing.